Network ports such as "tcp://HOST:PORT" and "rfc2217://HOST:PORT" need time to connect and to finish Telnet negotiation, and the user has no way to set how long that wait may last. Users on slow or distant links need that wait to be configurable in zel.ini, under [RsWait], next to the existing timing keys.

Settings already reads TimeOutWait, RetryCnt and TimeOutRetry from [RsWait]. Each is stored as a QString with a default, and each has an int accessor. None of them covers reaching a network port, and PortLineSettings now gets a connectTimeoutMs that needs a source. I follow the same pattern instead of adding a separate section or a command-line option. That means a ConnectWait string defaulting to "5000", and a connectWaitMs() accessor placed beside timeOutRetryMs(). In the reading code it goes through numeric() with a minimum of 1, like TimeOutRetry. Zero or garbage falls back to the default, and toInt uses 5000 as its fallback.

The value then has to flow from connectWaitMs() into PortLineSettings wherever the port is opened. I still need to look for where that happens. A test should pin down that the default is 5000, that a value in the file is honored, and that an invalid value reverts to the default.